The window-manager echo can only be used by blocking on it: windowManagerEcho sends the request and then waits. Callers that want to know when the manager has worked through their earlier requests, such as the late-restore report, cannot ask and then check later from the event loop. We need an echo that can be sent without waiting and checked afterwards, and it must still match late answers to the right request.

Today windowManagerEcho creates an InputOnly echo window if none exists and cycles echoWidth_ from 1 to 1000. It resizes the window to that width, installs a temporary onEvent listener that matches a configure of that window at that width, and spins waitFor. Because the listener only lives inside that call, a configure that arrives afterwards is lost. Nothing outside the call can tell which echo an answer belongs to. I'll split this in two. The asking part counts echoes in a 64-bit echoesAsked_, derives the width from the count modulo 1000 plus one, flushes, and returns the count. windowManagerEchoed then compares it against echoesHeard_. The blocking call becomes ask plus waitFor on that check.

Recording has to happen in dispatch, for non-synthetic configures of echoWindow_, rather than in a per-call listener, so every answer counts. heardEcho maps a width back to the newest echo asked with that width, since answers come in the order asked. It ignores widths outside 1 to 1000 and ones that would point before the first echo, and it only raises echoesHeard_. With no usable connection the ask returns a number that is never heard, so waits time out. A test should ask more than 1000 echoes, check that the first is not heard before events are handled, wait for the last, and confirm the blocking echo still works afterwards.